When a batch download fails because the drive vanishes, hangs mid-command, or is held by another program, the output shows only the fault boxes. Those say something like "Down Load fault(NG-100)" but not why it happened or what to do. In one case, a no-wait command such as the F5 store is given up before it ends, and nothing at all tells the user the drive may still be busy. The cause and the advice should be printed as a note on standard error next to the boxes. That way the user knows whether to replug, wait and use Research, or free the device. Clean downloads should print no note.

Today, NoWaitGone traces only when a no-wait command is abandoned with its end still untraced, and only if tracing is on. Then it records a CmdAbandoned entry in the trace. Without a trace the user gets nothing. The drive may still be writing microcode when the program stops waiting, and switching it off then could be harmful. So this case needs a user-facing note whether or not tracing is on. I'll split the condition: the trace entry stays behind rt().trace, and a new NoteAbandoned call runs whenever the command was abandoned with its end untraced. NoteAbandoned sits beside NoteCommandOutcome and names the node and the opcode. It says the drive had not finished the command, that it may still be carrying it out, and that the user should leave it switched on, give it a few minutes, then use Research. endUntraced is still cleared in every case, so the note fires at most once per command.

I'm putting this next to the existing command-outcome notes rather than inventing a separate reporting path. The other failures (vanished drive, timed-out command, device held by another program) probably already reach standard error through NoteCommandOutcome or NoteOpenFailure. That still needs a look, and the batch test will confirm it.

The main work is the batch sample-image test. Each case gets a note field, and an empty note means nothing should be noted. The test checks that "note: " appears on standard error exactly when a note is expected, and that the expected text is there. The six clean downloads and the fail=12 loader-error case expect no note. That pins down that a loader answer error does not also produce a spurious note. hang=F5 expects "had not finished command F5".

I'm also adding three emulated faults on LD4740, each with its last box and its note. vanish=3B@2 expects "the drive is gone". hang=3B@2 expects "give it a few minutes". busy=2 expects the fuser hint naming the emulated node, "fuser -v emu:s". All of them should exit with status 1.